When passwords are piped or read from a file and the two entries don't match, the prompt asks again. If input then runs out, the error only says standard input ended. The mismatch notice went to standard output, so a script that sends standard output elsewhere never learns why no password was set. The error line on standard error should also say that the passwords given did not match.

Today promptPassword loops. It reads an entry and a retype, prints "Entered passwords do not match!" to standard output on a mismatch, and asks again. When either read is not a full line, it writes noPasswordLine(retyped) to standard error. For an ended input that is the plain "standard input ended at the password prompt" line, whatever came before. A caller reading only standard error sees no trace of the mismatch. I'll track a mismatched flag and check isatty on STDIN_FILENO once. The special line goes out only when three things hold: a mismatch happened, input is not a terminal, and the outcome is kInputEnded. Too-long and cut-by-terminal outcomes keep their own lines.

I'll declare a new passwordInputEndedAfterMismatchLine beside passwordInputEndedLine and extend the header comment to cover the pipe/file case. I'll also update promptPassword's contract comment. Moving the mismatch notice itself to standard error is another option, but that would change what interactive users see. A terminal user already sees the mismatch on screen, so their message stays as it is. The existing PasswordLines test should pin the exact new text. A prompt test with piped mismatching input that then ends would be worth adding if the harness allows it.